The fault-injection tests can make opens, writes, truncations and name calls fail, but they cannot reach the change log's reads, locks, size checks or seeks. The log code calls the operating system for these directly and bypasses the swappable call table, so an injected read failure never touches it. The same is true of record files, path checks and the data-folder lock. I want every one of these calls to be interceptable, so tests can show what the program does when a read fails partway through appending, settling or checking the log.

Today the log code mixes two routes to the kernel. The truncation in AppendLocked already goes through systemCalls.ftruncate, and writes probably go through the table inside WriteAllBytes. But LockLog, UnlockLog, ReadAt, WholeEnd, the seek in AppendLocked, the scan in FindIntendedWrites, the non-blocking lock in SettleChangeLog and the size check in LogLinesOnce all call ::flock, ::pread, ::fstat and ::lseek directly. When the fault harness swaps entries in systemCalls, those calls still reach the real kernel. A test that arms a read fault therefore exercises nothing in this file.

The fix is to send each of these calls through systemCalls, the same way ftruncate already goes. I am not writing a separate wrapper inside the log code or a test-only hook. The table is already the single seam the harness installs into and uninstalls from, and a second mechanism would need its own reset logic. The harness gains Read and Pread wrappers, both keyed on one new FaultCall::Read with the name "read". Whether the table's default entries for flock, fstat and lseek point at the real calls still needs a look. If they do, ordinary runs behave as before. Routing them through the table now also makes them available for faults later. The other sources in the project that use flock, pread, fstat, lstat, stat, closedir and fcntl move to the table in the same way, so no file keeps a hidden direct call.

The error handling around each call stays as it is, so I need to be clear what a failure now does. ReadAt retries on EINTR and otherwise returns false. In WholeEnd, a failed read of the last byte makes it return the current size as though the log ended on a whole line, so an injected read fault there changes where AppendLocked starts writing. FindIntendedWrites returns false on a failed pread, and SettleChangeLog then skips the settling step guarded by that result. In LogLinesOnce, a failed ReadAt leaves `there` false. A failed fstat in WholeEnd still throws through ThrowDiskError. One caution: if a test ever armed the read fault with EINTR as the error, these loops would retry. Whether that ends depends on how Strikes counts, which probably means once.

A test should arm the read fault and then check several outcomes. Settling should leave the log's contents untouched and not throw. Appending after a failed tail read should still produce a log whose lines are whole, or else fail in a defined way. Checking for already-logged lines after a failed read should give a predictable result. On the record-file side, a failed pread should surface as a disk error rather than a short record. The fault's name should print as "read".